The device-list reader lists every group entry as if it were on screen. Now that entries can be hidden, and groups can be hidden or folded, a reader of the list cannot tell what the user actually sees. For each group it should report whether the group is shown and folded, and for each entry whether it gets a row.

Today readDeviceList walks each group of the GroupBar and copies only the group caption and, per entry, the caption, icon index and font colour. Nothing records visibility. A hidden entry keeps its place among the entries and still counts in entryCount, so it turns up in the list like any other. I keep listing every entry, so indices still match the group's, and I add the group's shown and collapsed state plus a shown flag per entry. An entry counts as shown only when its group is not hidden, not folded, and the entry itself is not hidden. That mirrors entryRect, which gives an empty rectangle for a hidden entry or a folded group. I work this out from the flags rather than from row geometry, which probably depends on layout.

The DeviceListGroup and DeviceListEntry structs need the new members, in the order the brace initialisers use. Any other place that builds them by aggregate initialisation needs a look. isHidden on the group reflects only its own hidden flag, not an ancestor's, which is probably what a list reader wants. Tests should check three cases: a hidden entry is still listed but reported as not shown, every entry of a folded group is not shown while the group is reported collapsed, and a hidden group marks itself and all its entries as not shown.